When a long sample is opened in the sample editor, the waveform reader reads the whole file even after the user opens another sample or closes the editor. Closing or switching then waits for that read to finish. A superseded read should give up promptly.

Right now readWaveform starts reader_ on its own thread and gives it a generation number. Only when the result is posted back to the loop does it compare that number with readGeneration_, and stale peaks get dropped at that point. readWaveformPeaks itself knows nothing about this. scanPeaks loops over blocks until the file ends, so whoever joins reader_ blocks for the full read. The thread already holds this and its own generation, so the simplest test of "still wanted" is whether readGeneration_ still equals that generation. For the thread to read that field while the UI thread changes it, it has to become std::atomic<uint64_t>, and the existing comparison in the posted lambda still works.

I'll pass an optional std::function<bool()> named stopped through readWaveformPeaks into scanPeaks. It defaults to empty so other callers stay unchanged, and it is asked before each block. A stopped read breaks out of the loop and returns true with the frames read so far. That result is stale and gets discarded anyway. I'll add a test that stops after a few questions on a long file, checking both the int16 and float paths. It should confirm the callback was asked exactly one extra time, that frames is nonzero but well under the total, and that a callback which never stops still reads the whole file.